The THD routine takes its sample count from the column count alone. A 0-by-N input has no samples, yet it is treated as N samples long. It should give NaN for the ratio and for every harmonic power and frequency, the same as a 1-by-0 row. The same holds for the envelope spectrum routine.

Right now timeTHD sets n from x.size(1), sizes xc to n, and loops over n columns. A matrix with zero rows but, say, 500 columns reports n = 500. The loop then reads elements that don't exist. envspectrum has the same problem because it also uses x.size(1). Both should get their length from one helper, row_length, which returns the number of samples in the row and so gives zero when there is no row. Fixing each call site on its own would let the two drift apart. I still need to check what row_length does with more than one row.

For the THD test, I'll extend the short-record case into a loop over (rows, n) pairs: 1×0, 1×1 and 0×500. Each one must produce a NaN ratio, pow_count of 5, and NaN in every pow and freq slot. The failure message should print both dimensions. The envspectrum test gets a 0×64 case next to its 1×0 one.